When the program closes, it gives no sign of whether the player's profile actually reached the disk: it always exits as if all went well. A caller needs the exit status to tell the two cases apart. A failed last save should give status one and a stored one status zero. Saves during the close should also be allowed to wait longer for a file lock held by another program than routine save points do.

Right now the settings flush returns nothing, and the lifetime's endProgram takes no status. queryUnload flushes, then calls endProgram, then aborts to tell the compiler it never returns. endWithoutDisplay does the same without a flush of its own. The store underneath is probably going to report whether the write succeeded and to wait on locks differently for a save point than for a close. So the test fakes have to match the new interface. flush takes a platform::Flush reason (SavePoint by default) and returns a bool. endProgram takes an int status. The settings fake also gains setValueIfMissing and refresh overrides.

In the fake, I count close flushes separately and make the result controllable through flushSucceeds. I also record the last status FakeLifetime was given. That lets a test run mnuexitClick once with a good flush and once with a failed one, and pin down two things. The status is 0 or 1 to match. Every flush during the close is a Close flush, so none falls back to the shorter save-point wait. The endWithoutDisplay journal now expects one extra flush before "end", because the final save is shared by both exits.